A long input script can ask for more memory than the runner has left. When that happens, reading the script should not end the program, or leave it holding whatever memory it had grabbed. It should fail as an unreadable script does. The error should give the line where memory ran out, in the form "cannot read line N", and end with the system's out-of-memory text. Whatever was read before that point should be released, so that another script parsed afterwards under the same bound still reads. This matters because the runner reports damaged assets by name rather than crashing, and scripts should behave the same way.

ParseInputScript already reports a stream that fails partway as "cannot read line N", as the existing test for failing streams shows. I have not yet checked what happens when growing the events vector, or the line buffer, is refused. If that throw escapes, the runner dies, and any partial vector keeps its capacity. The picture decoder and the MIDI preload are getting the same treatment, so scripts should match them. The parser needs to catch the refused allocation and set error to "cannot read line " plus the current line number, then ": " and strerror(ENOMEM). It should also release what it has read, probably by swapping in an empty vector, because clear() would keep the capacity. One edge case is a refusal that happens while the error string itself is being built. That still needs a look.

To test this I need a script larger than any memory. A streambuf whose underflow keeps resetting the get area over the same block of 1000 repeated "1 up A\n" lines gives an endless stream without allocating anything after it is built. The testsupport DataLimit helper from memory_limit.h sets the bound, here 16 << 20. The test skips where RefusedAllocationsThrow is false, since a refused allocation ends the program there. It only runs when InAProcessOfItsOwn holds, so the limit does not leak into other tests.

The test should pin down several things. The parse returns false. limit.Refused() is above zero, so the failure really came from memory. The error starts with "cannot read line " and ends with the ENOMEM text. events.capacity() is 0. Finally, a small two-line script parses afterwards to exactly two events, which shows the memory was given back and the parser still works under the bound.